On the configuration pages for categories, VAT types and sellers, a save or a reload that fails because another copy holds the database lock needs clear feedback. The message should name the record being saved ("No se guardó el tipo de IVA: …") or the list being loaded ("No se pudo cargar la lista de tipos de IVA: …"). A refused row must never turn up later, and the shown list must stay intact.

Each page in frmConfig::definirPaginas fills a DefinicionPagina with sizes and fixed sentences: preguntaModificar, preguntaEliminar, minimoUno. None of these is the plain name of the record or of the list. A generic failure path can therefore only produce a vague message, or has to glue words onto sentences that were written for a different question. The tests expect specific texts for the VAT page: "No se guardó el tipo de IVA: " plus the lock reason, and "No se pudo cargar la lista de tipos de IVA: " plus the reason. So the shared page code needs the singular with its article and the bare plural. I'm adding two fields, registro and plural, to the definition and filling them per page: "la categoría"/"categorías", "el tipo de IVA"/"tipos de IVA", "el vendedor"/"vendedores". Keeping the article inside registro lets the gender come out right without any grammar logic in the shared code.

The shared save and load code that reads these fields, and probably uses GuardarFila, Resultado and AvisarCargaFallida, still needs a look. AvisarCargaFallida says nothing for DbErr::TableNotAvailable. The test should pin down several things. "Nuevo" refused under the lock leaves the page untouched. A refused save keeps the entry open. "Cancelar" under the lock reports the failure once and keeps the list. Later reloads, and the stored table itself, never contain the refused row.